When ad and tracker blocking is on, building the matcher for the blocking lists adds to the wait before the first page can be filtered. That work should overlap with the engine and the window starting up, so that blocking is ready sooner and start-up does not feel slower.

Right now beforeApplication only handles engine flags, starting with reading QTWEBENGINE_CHROMIUM_FLAGS, to avoid zygote start-up costs. The blocking matcher is probably built lazily later, once the interceptor or the first request needs it. That puts list parsing on the critical path after the window is already up. The natural early hook is beforeApplication, which runs before the engine and the window start. I'll kick off the webengine-side blocking::prepare there, and only when browsing::blocking::choice().on is true, so that users with blocking off pay nothing. I'll include the browsing/blocking.h header for choice().

I need to check that prepare actually runs in the background or otherwise returns quickly. If it blocks, this would only move the delay, not hide it. It also has to be safe to call before QApplication exists. If the later lazy path runs before prepare finishes, it should wait for or reuse the same build, not start a second one. A test should pin down that the matcher gets built exactly once when blocking is on, and not at all when it is off.